The test helpers are more elaborate and more duplicated than they need to be. The statistics tests read the journal through a general helper that returns the last n lines as a list, yet they only ever look at the last one. Counting audibly played sounds is written out separately in several test files. The tests should read plainly, compare against simple strings, and share one way of counting audible sounds, so they are easier to maintain.

Today `Tail(n)` splits the whole journal on '\n' into a vector and keeps the last `n` entries. It strips the first 26 characters, the time, but only from lines longer than 26. Its only callers here ask for `Tail(1)` and compare against a one-element `std::vector<std::string>`, which is noisy to write and to read on failure. I am replacing it with `LastLine()`. It finds the newline before the final one with `rfind('\n', text.size() - 2)`, skips past it and the 26-character time, and returns the text up to the final newline. When there is only one line, `rfind` returns npos, and npos + 1 wraps to 0, so the start still lands at 26. The helper assumes a non-empty journal that ends in '\n' and whose last line carries its full time prefix, which the journal writer should always give. An empty file would fail loudly rather than quietly match nothing, and that is acceptable in a test. The two assertions in the alert-holder test become direct string comparisons.

The same tidying applies to sounds. The sound tests, and two places in the preferences tests, each count `played` entries with `audible` set, through a member, a lambda and an inline `count_if`. I am moving one `Heard()` into `ProgramTest` next to `Sounds()` and moving the `<algorithm>` include there. The copies go, and the comparisons use `1u` to match the `size_t` return. Behaviour under test stays the same.